The PBN log writer pokes directly at the table model's fields: it sets the busy flag and writes the announcement status panel by hand. The rest of the flow code is moving off that direct field access. This writer should go through the same table operations, so the table's state is owned in one place and the writer behaves the same as before.

Right now PbnLog::appendDeal does three things to the table. It sets s.table.busy to true before AppendDealToPbn and back to false after. On failure it writes the "cannot write file" text plus the log path straight into s.table.status[PanelAnnouncement], calls tableChanged, and shows the message box once. The other flow code is switching to the helpers in table/window_bar.h: SetBusy, SetStatus, Announce and CaptionOf. Left as it is, this file would be one of the few places still reaching into the table's fields, which defeats moving table state behind one interface.

So I include window_bar.h and replace the two busy assignments with SetBusy(s.table, …). I replace the status write with SetStatus(s.table, PanelAnnouncement, text). The counters, the tableChanged call and the failureShown_ guard stay exactly as they are. Busy still has to be cleared on both the success and the failure path; since it is reset right after the append call, both paths are covered. A test should check that busy is false after a failed append. It should also check that the announcement panel holds the error text, and that the message box appears only on the first failure.